When the user switches language and the program cannot write its working copy of the language file (QMX64.INI in the program folder), the write fails silently. The old copy stays in place, but nobody is told, so the user thinks the switch saved when it didn't. The failure should be reported. It belongs in the single message box the switch already shows for its other failures, naming the file and the reason. The old working copy should stay untouched.

Today `copyOver` reads the source, skips the write when the target already holds the same bytes, and otherwise calls `platform::writeFileAtomically`. It then casts the result to void. The atomic write means a failure already leaves the target as it was, so keeping the old copy works. What's missing is that the outcome is thrown away. I could add a separate box or a log entry right here. Instead I'll pass the result to `app::reportFailedSave` with the full target path, because the comment will promise the failure "is told with the operation's other failures". That should collect it into the switch's one box rather than pop a second one. I still need to check how `reportFailedSave` batches messages and that the switch path flushes them after `dispatchPending`. I'll update the comment on `copyOver` to say so.

The test should switch to RUS under a file size limit of 128 bytes. It first asserts that RUS.INI is larger than that, so the write really fails. Then it checks several things. The language code still changes to RUS. QMX64.INI is byte-identical to before. Exactly one box appears. The box contains, exactly once, the line "Cannot write" with the native path of QMX64.INI, followed by the own-text message for the size limit. Counting once guards against the failure being reported twice.